The game reaches the desktop through one large platform interface that mixes unrelated jobs: letting events run, the cursor, the two picture surfaces, showing and closing windows, timers, ending the program, and the debug read-out. The cursor also comes in screen coordinates, so game code has to convert it through window handles itself. That makes an in-memory, windowless platform for tests, benchmarks and fuzzing awkward to write. I want the game's needs from the window system split by role, each implementable on its own, with the cursor given directly in playfield image pixels.

Today `Platform` is a single abstract class deriving from `EventPump`. It bundles `CursorPos` in screen coordinates, `ScreenToClient`, `PicOutputHandle`, `PicBG`/`PicOutput`, `SizePlayfield`, `HidePicBG`, the window calls, `SetTimerEnabled`, `EndProgram`, and the two debug-text setters. The Qt side implements it through a separate `QtPlatform` adapter that `MainWindow` owns and passes to the game. Any fake has to stub every method, even when a test only cares about ticks or clicks. The cursor is the clumsiest part: the game asks for a screen point, then a window handle, then a conversion, and still has to allow for the playfield border itself.

I will split the interface along the lines the game actually uses. `Input` extends `EventPump` and adds one call, `PlayfieldCursor`, which returns the point in image pixels with (0, 0) at the top-left pixel. `Video` holds `Background`, `Playfield`, `SizePlayfield` and `HideBackground`. `Windows` holds visibility, show, hide, close and `EndProgram`. `Timers` holds `SetEnabled`. `DebugView` holds `ShowState` and `ShowPegDetails`. `Platform` becomes a plain struct of references to these five. That lets the Qt side supply them from different objects: `MainWindow` takes the first four and the debug window serves as the debug view. A headless implementation can back each role with whatever is simplest.

I could keep one interface and just add a playfield-cursor method. That would not solve the all-or-nothing stubbing, though, and it would leave window handles in the game's vocabulary. Splitting into separate interfaces also lets narrow helpers take only what they need. `NearestPeg` becomes a free function over a `Board` and an `EventPump&`, so the search can be driven without a full platform. `EventPump` itself moves under render/, beside the surface header, and this header includes both. I am also moving `kBackgroundWidth` and `kBackgroundHeight` here (15390 by 11550 twips at 15 twips per pixel), so that both front ends size the hidden background the same way.

The edge cases are mostly in the Qt cursor mapping. `PlayfieldCursor` maps `QCursor::pos()` into `picOutput_`, subtracts the contents-rect top-left so the single-pixel border does not count, then runs the result through `ToBitmap`. That last step matters because the playfield may be drawn shrunk: a new `FitScale` clamps the fit to between 0.1 and 1, and returns 1 for an empty picture. `SizePlayfield` clamps negative sizes to zero before adding the 2-pixel border. The constructor now calls `SizePlayfield` with the background size, so the window can be placed before start-up reads the real image.

Elsewhere, `MainWindow` drops `QtPlatform`, its timer getters, `CloseForDie` and `RequestEnd`, and implements the role methods directly. `game_` must be built from a `Roles()` bundle after `frmDebug_` exists, so the debug window moves into the initializer list. The game's calls change from `platform_->` to `platform_.input` and similar, and the test fakes probably need rewriting per role. Other call sites of the old names still need a look.

Tests should pin these down. The cursor at the playfield's inner top-left gives (0, 0), and the border is not counted. The cursor stays correct when the playfield is scaled. `SizePlayfield` adds exactly the border. `FitScale` returns 1 when the picture fits, 1 for an empty picture, and never goes below 0.1. A click still yields to pending events before `NearestPeg` picks the nearest peg.